The test fixture carries its own loop that walks the document's visible items to find a text run by its raw text. Other tests need the same lookup. It should live in one shared place so the matching rules cannot drift apart between copies.

Right now `Run` gets the body from `view.m_pHtml` and walks it with `GetNextVisible(FALSE, nullptr)`. It skips every item whose `m_nKind` is not 74, casts the rest to `FText`, trims trailing blanks from `m_strRaw`, and returns the first match, or nullptr if nothing matches. It also returns nullptr when there is no body. Copying this loop into every fixture that needs it would leave several hand-written versions of the kind check and the trim rule. So I am moving the logic into a free helper, `FindText`, which takes the html document and the text. The method here then just forwards to it.

The helper has to keep the exact behaviour: a null body yields nullptr, only kind 74 counts, only trailing whitespace is trimmed, and the first match in visible order wins. `FindText` still needs to be defined in a shared test header that this file includes. The existing tests that call `Run` should pass unchanged, and that is the check that the behaviour survived the move.